Dropping a sheet from an .xls workbook through the storage layer damages workbook-level data that refers to sheets by position. Defined names whose references span several sheets, or point at sheets after the dropped one, can end up wrong. The saved active or first-shown sheet tab can also point past the sheets that remain. After a drop, names pointing at other sheets should read back unchanged. Names that pointed only at the dropped sheet should become #REF!. A sheet that has its own local names should be refused, with the file left untouched. Long text cells that span record boundaries also need coverage.

Today, when a sheet is dropped, the EXTERNSHEET entries that point into this workbook are fixed up one endpoint at a time. Each of the first and last tab indexes is checked on its own. It becomes 0xFFFF if it equals the dropped index, or is decremented if it is greater. That is right for a reference to a single sheet. It is wrong for a sheet range. A range whose last sheet is the dropped one keeps a valid first and gets a 0xFFFF last. A range that starts at the dropped sheet gets an invalid first with a valid last. Either way, readers see a malformed 3D reference rather than a range that has closed up.

So I treat the entry as a pair. If first and last both equal the dropped tab, the reference was to that sheet alone and both become 0xFFFF, which is #REF!. Otherwise the range loses the dropped sheet: first is decremented only when it is past the dropped tab, and last is decremented when it is at or past it. Entries already at 0xFFFE or above stay as they are. I prefer this to marking any touched range #REF!, because Excel itself keeps the rest of a range when one sheet goes.

The WINDOW1 record in the globals has the same problem. Its active tab and first visible tab, at offsets 10 and 12, can be left equal to or beyond the new sheet count. I decrement either one when it is past the dropped sheet or no longer below the remaining count, clamping at zero. I also set the selected-tab count at offset 14 to one, since several selected tabs may no longer make sense. Records shorter than 16 bytes are skipped. Separately, ReplaceFile should fsync the containing directory after the rename, so the saved file survives a crash.

The test uses the namesdemo sample and reads names through xlrd before and after. First, dropping "Sheet2" must throw StorageError, because it has its own local name, and the file bytes must be identical afterwards. Then dropping "Seamus O'Reilly" should leave the sheets Sheet1|Sheet2|Sheet3. Every name line should match its earlier form, except the "Apostrophe" ones, which pointed at the dropped sheet and must change. Comparing names by index assumes the name list keeps its order and count, which is probably right because names are not deleted.

I also want a test for long text cells that cross record boundaries. It writes a string of 32767 ASCII characters, a 20000-character CJK string, and a mixed string. The mixed one has a long ASCII run followed by "é€", so the boundary may fall where the encoding has to switch from compressed to wide. It also writes an empty string. All four must read back through xlrd exactly and in order, and the empty one must still be a text cell rather than a blank. If the writer's continuation splitting gets any of this wrong, that code will need a look too.